Scripts have no way to time anything precisely. A script that wants to know how long a piece of its own work takes, or how much time passed between two events, has nothing finer than frame timing. A plain clock reading handed to a script would not help either, because script numbers are 32-bit and cannot hold a timestamp with useful precision. Scripts need a way to take a mark and later read the microseconds elapsed since it, keeping fractions of a microsecond for short spans. They also need several marks kept independently, and a clear script error for a bad slot.

At the moment the game table registers natives for zoom, physics, sound and so on, but none for measuring time. The cause of the gap is the number type: the header comments say scripts' numbers are 32-bit floats. A microsecond timestamp from any clock is far too large for a float to keep exact. Subtracting two such readings in script would give noise at exactly the scale that matters.

So I will keep the clock readings on the C++ side and hand scripts only the difference. markTime stores a std::chrono::steady_clock::time_point. microsecondsSince computes now minus that point as a double count of microseconds and only then narrows it to float. An interval of a few seconds is small enough for a float to keep a fraction of a microsecond. steady_clock suits this because wall-clock adjustments must not make intervals jump or go negative. Scripts often time nested or overlapping things, so one mark is not enough. I will keep a fixed array of TIME_SLOTS = 16 marks, and both natives take an optional slot that defaults to 0.

There are several edge cases. A slot that was never marked should still give a sensible, non-negative answer, so the constructor sets every mark to the moment the game table is made. Slot parsing goes into one helper, timeSlot, shared by both natives. It treats nil or a missing argument as 0. It rejects anything outside 0..15 or not whole, which includes NaN because the range test is written so NaN fails it. It throws a lang::Exception whose message starts with the native's name, so the script error says which call was wrong. A string argument goes through getNumber, so it probably gets the existing type error; the test should pin down its current wording, not mine.

Beyond the header declarations and the two registrations, the game file needs the Exception and NativeCall includes, and the header needs chrono.

The tests should pin down real behaviour rather than exact timings. I will mark slot 3, sleep, mark slot 0, sleep again, then read both. Each reading must be at least the sleeps it spans and at most a host-clock bound taken just afterwards, plus one microsecond of slack. Slot 0 must read less than slot 3, and a slot never marked must read more than slot 3. A loop that reads repeatedly right after a mark must see the value grow while staying under a millisecond, which shows the fraction survives. The error test runs calls under pcall and checks the messages for 16, -1 and 2.5, only the prefix for 0/0 and for a string, and that nil and slot 15 are accepted. The test file needs chrono and thread for the sleeps.